Early-warning predictions for a filling store pool fire on false alarms. If a pool takes a sudden burst of data and then frees it again, the fitted fill rate stays tilted for up to an hour, even though the pool is back where it started. During that time the monitor can predict the pool running out within the warning horizon and raise a warning for a pool that has not actually lost space. A prediction should count only when the pool has really lost a fair share of what the rate claims over the sampling window.

Today `Estimate` fits a least-squares line through the samples inside the window, newest first. It stops at the first sample older than the window, sets `mbPerHour` to the negated slope, and derives `hoursLeft` from the space above the threshold. `Evaluate` then marks `predicted` whenever rate warnings are on, a rate exists, it is positive, and `hoursLeft` is within the horizon. Nothing compares the line with what actually happened between the ends of the window. A spike that drops and then recovers skews the slope downward while the free space at the newest sample is about the same as at the oldest, so the fit says "filling" while the pool is not.

My fix is a cross-check. While walking the window I keep the free MB of the oldest sample used. After the slope is computed I take the real fall, which is that value minus the current `p.freeMB`. I call the track consistent only if this fall is at least half of what the line implies, meaning `mbPerHour` times the span from `oldest` to `nowMs_`, converted by `kMsPerHour`. I work in doubles so the subtraction can go negative when the pool grew. Half leaves room for noise in a real steady fill, and a burst that has come back fails the test.

I could try to drop outliers or shorten the window, but either would change the rate shown for real fills. The consistency test only gates the prediction, so `hasRate`, `mbPerHour` and `hoursLeft` stay as they are. The `clear` condition also does not look at the new flag. An inconsistent fill therefore stops adding to `predictedRun`, but it does not count as clearing either.

The Track struct needs a `consistent` field. `Estimate` resets it to false at the start, so an early return for too few samples or too short a span leaves it false. Tests should check three cases. A burst that is freed within the window must not set `predicted` and must not build `predictedRun`. A steady fill still predicts. A fill whose real loss falls short of half the line's claim does not predict.